When the chart window first opens, placing the place names holds up the GUI thread before the chart can paint, so the window is slow to appear. That work should overlap with Qt showing the rest of the window. The painted names must stay exactly what a fresh layout gives, even if the chart, size or view changes in the meantime.

Right now chartLayout() calls LayOutChart synchronously on the GUI thread whenever stale_ is set, so the first paint waits for the whole label search. PlaceLabels already spreads tunings over threads, but it measures names with QFontMetricsF inside. Fonts belong to the GUI thread, so the whole layout can't simply move to another thread. I'll make PlaceNames and a MeasureNames(chart) public, plus a LayOutChart overload that takes pre-measured names. Then on each resizeEvent before anything is painted, the view measures on the GUI thread and starts std::async with its own copy of the chart, since the window may rebuild *chart_ while the job runs.

A ready result can be for the wrong state. To check it I record rect(), view_ and a chart counter that chartChanged increments, and compare all three when chartLayout() picks the result up. If any of them differs, I lay out afresh. The future always gets joined in either case. A test should cover no change, another site, another size and zooming. In each case the layout shown must match a fresh LayOutChart in plot, label count, texts and centres.